The fuzz harness sources put each function's opening brace on its own line, while the rest of the codebase probably puts it on the same line as the signature. This makes them the odd ones out and adds noise to reviews. They should match the project's brace style, with no change in what the harnesses do.

The key/value fuzzer defines writeFile, readFile, readWith and LLVMFuzzerTestOneInput, and each has its opening brace on a separate line after the signature. The section fuzzer is written the same way for writeFile, readWith, takeLine and its LLVMFuzzerTestOneInput. Inner blocks such as the if inside takeLine already keep the brace on the same line, so the two files are not even consistent with themselves. I'll move each function's opening brace up onto its signature line. I won't touch bodies, comments or signatures, so the buffer sizing in readWith and how the input is split on newlines stay exactly as they are.

I could reformat whole files with a formatter, but that risks rewrapping unrelated lines and turning a style fix into a large, noisy change. So I'll limit it to function braces in both harnesses together, so they stay consistent with each other. It's worth a quick look for other fuzz sources that use the same style. No new test is needed. The check is that the harnesses still build and run on the existing corpus.